The C++ sources are laid out by hand, and not always the same way. Trailing comments on struct members are padded into aligned columns, and long calls and braced initializers wrap in whatever way each author picked. I want one formatter-driven style across the code so the layout is consistent and diffs stop carrying alignment noise.

In SpeechCommands::Wiring, the trailing comments after inputText, inputCaret, stopButton, releaseTopmost and showHelpDialog are padded with runs of spaces so that they line up with the widest declaration. If anyone adds or renames a member, every line has to be realigned, and the whole block churns. OptionsSpeechCommands::Wiring has the same padding. The tests wrap designated initializers deep under the opening parenthesis, and SpeechHelpDialog breaks its constructor arguments in yet another way.

What I want is a formatter configuration that writes a single space before trailing comments, breaks long arguments onto a fresh line at one indent, and puts no inner spaces in braced initializers such as readButton. Then I run it over the affected files. Re-spacing only this struct by hand would just drift apart again. This is whitespace only, so behaviour stays the same. The existing tests should pass as they are, and a format check in the build would probably catch drift from here on.